There is no way today to make the tracker send its waiting events on demand. Events only leave at the configured sync interval. So an app that is about to log the person out, or to close, cannot be sure that what was recorded has reached the collector. It also cannot learn how sending went.

I want a `flush()` call on the tracker, from C++ and from QML. It should send everything waiting now, whatever the interval, and then report how many events were delivered and how many still wait.

The outcome of each batch should also be visible: events the collector accepted, and events that were given up on. Both should be reported whether or not a flush is running.

At present, delivery is driven only by the delivery timer. The `syncDue` signal triggers `sync()`, and the reporter passes each answer to `SentrelDelivery`, which decides whether the rows are kept, removed or dropped. The only trace of that decision is a warning in the log. A caller on the application's thread has no way to start a send. It also cannot tell when the cache has emptied or why events are still there. That is the gap I am closing with a public `flush()` and three signals: `flushFinished(delivered, waiting)`, `eventsDelivered(count)` and `eventDropped(eid)`. The signals are queued from the worker through the notifier, up to `QSentrelTracker` and the QML attached object.

I do not want a second sending path, and I do not want to temporarily shrink the sync interval, because that would change the user's configuration. Instead, the reporter's `flush()` asks the existing delivery to schedule a sync at 0. A small `checkFlush()` then runs after every answer and after every `syncDue`. It ends the flush once nothing is in flight and no sync is pending right away. This keeps back-off, Retry-After and batching exactly as the timer path uses them. When tracking is offline (an interval of 0 or less), the outbox is closed or removed, or delivery is held back, `flush()` should emit `flushFinished(0, waiting)` immediately. A flush that arrives while one is already running should join it rather than reset the count.

The test in this file has to pin each way a flush can end, so I am making it data-driven. Each row gets its own temporary storage directory, so events from earlier rows do not leak in. Each row records five transitions. After enabling, six events wait, which probably includes one the tracker records on its own.

The rows are:
- An hour's interval with a 200 answer must deliver 6 and leave 0. This proves the interval does not matter.
- An interval of 0 must deliver nothing and leave 6.
- A 500 answer must produce exactly one "Failed to sent events" warning and end with 0 delivered and 6 waiting. A second flush must then end at once without adding any request to the collector, which shows the back-off is respected.
- A 400 answer with a batch size of 1 makes each event get refused alone. That should produce six failure warnings, six "Dropped an event that the collector refused" warnings, six `eventDropped` emissions, and an empty cache with nothing delivered.

Across all rows, I check that the sum of the `eventsDelivered` counts equals the `delivered` value in `flushFinished`, and that it equals what the collector received. This ties the per-batch signal to the flush total.

The test needs `QSignalSpy`, so I am including it. At the end of each row, I disable the tracker and clear the collector's failures, so the configured failure does not affect the tests that follow.